The remote subcommand prints a JSON summary of the parsed mailbox specification, but it does not say whether TLS or STARTTLS was requested. Users checking how a remote spec was understood need both connection-security choices reported alongside host, mailbox, service, port and the other fields.

Today run_remote builds an ordered_json object from the parsed spec with host, mailbox, service, port, anonymous, bboard and debug, then prints it. The parsed structure probably already carries tls and starttls flags, or gains them in the parser alongside this work, so that still needs a check. Either way, the summary leaves them out, so a user cannot tell from the output whether a secure-connection option was recognised.

I'll append "tls" and "starttls" after "debug" so the existing key order stays stable for anyone reading the output by position. I'll also reflow the initializer into two columns so the longer list stays readable. Both are plain booleans, so no UTF-8 handling is needed, unlike host and mailbox. Tests should pin down that each flag appears as true when its option is given, as false otherwise, and that the key order is preserved.